Adding a note to a cloud works oddly. After "Add note" on a selected cloud, the canvas keeps its own "next click places the note" state and intercepts the mouse before the select tool sees it. So the select tool does not know it is placing a note, and its cursor, Escape handling and other state can drift from what the click actually does. The select tool should own this armed note placement: Escape cancels it and the next click places it. The canvas header should also describe plainly what applying a calibration does to a sheet.

Today `CanvasController` holds `m_pendingCloudNote`. `beginAddCloudNote` switches to the select tool, emits `willChange`, stores the cloud id and invalidates the cursor. `mouseDown` then checks, ahead of any tool dispatch, whether a note is pending, the select tool is active and the click is a single click. If so, it clears the state and calls `beginCloudNote`. This is a mode of the select tool living outside it. The controller has to special-case the click, and clearing on a tool switch or Escape has to be done from the canvas side. `pendingCloudNote()` exposes this state for tests.

I want the select tool to own it. `beginAddCloudNote` keeps its guard: one selected cloud, with no note and not pinned. After that it just hands the cloud id to the select controller through `armNotePlacement`, and the tool calls back into `beginCloudNote` on the next click. I could have kept the canvas member and only tidied the branch in `mouseDown`. But then Escape, cursor and tool-switch handling would still be split across two owners, and the select tool already has a pending-callout notion, `pendingLeaderCalloutID`, that fits this case. So the member, the accessor and the `mouseDown` branch go away, and the header comment that described the accessor goes with them. The cast to `SelectTool` in `beginAddCloudNote` needs `Tools/SelectTool.h`.

There is an edge case in `beginCloudNote`. When the cloud has no font size and no transient cloud style with one, the note box is probably left without a size now. I'll fall back to `ToolDefaults::fontSize(ToolKind::cloud)`.

While I'm in the header, I'll spell out `applyCalibration`. It records the calibration as the step "Calibrate page" and brings lengths, paths, areas, page-scale triangles and placed sections to the new scale. Members of a scaled group keep their own scale. It ends the session, and a scale that is not a finite number above zero changes nothing. I need to make sure the implementation, which is being relocated along with `placeLegend` and `beginCalibration`, really matches that wording. I'm also declaring what the other pieces need: `measurementInfo(info, kind)` for a style armed with a measurement of the same type, the handle-aim overload with its `drawAimMark` and `drawAimDisplacement`, and `selectTableCell`. Those definitions still have to exist wherever they land.

The cloud tests should now check that after finishing a cloud with Return, `selectController()->pendingLeaderCalloutID()` holds the cloud's id and the active tool is select. Escape should clear it, and a later click should open no text session. The legend test's expected text also changes to "Measurements\nNo measurements on this sheet". It needs a second measurement so that the refit really grows the box past two lines.